The help-page test that makes sure every window has its own help page, and that the page names only that window's controls, does not yet check the bank-transfer report window or the new eLTAX check window opened from the year-end list. Without those two entries, their help pages can drift from the real controls without anyone noticing. Both windows need to be covered like the others.

The test everyWindowHasItsPageNamingOnlyItsControls walks a table of window names, each paired with a small factory that builds the window from an EntryCompany and a QTemporaryDir. It then checks the window's help page against the controls it actually has. TfmTransfer and TfmEltaxCheck are missing from that table, so neither page gets checked. I add both and include their headers. TfmTransfer only needs the session, just as TfmSyahoTodoke does, so its factory is one line.

TfmEltaxCheck takes a year, an EltaxMaker callback and a list of municipality code and name pairs. For the test I pass 2026, to match the TfmDeclaration entry. The maker is a stub that returns an empty companydb::EltaxOutput wrapped in a Result, and the list holds a single pair, 131016 and 千代田区. The stub keeps the test from producing any real file, and one municipality is probably enough for the list controls to be populated. The test should fail if either help page names a control the window lacks. It should also fail if a window has no page at all, so I still need to confirm both help pages exist.